Right now the XML files for a run are archived only after every file is written. A big run has the cores idle while files are written, then a long compression phase at the end. Compression should overlap with writing, so that the wait at the end is mostly gone. The existing guarantees must stay. Loose files are deleted only after every archive is verified and on disk. A run that fails partway must leave its loose files and no archive holding part of them.

Today ArchiveFiles takes the full list of paths once writing is done. It splits the list into kFilesPerArchive batches and picks a free "ArquivosXML_ddMMyyyy HHmmss.zip" name for each, moving on a second at a time. It then runs two workers that pull jobs off an atomic index, and each worker does TZipMaster Add and Verify. The calling thread reports progress. Nothing can start until the last file exists, so the compression time is added on top of the writing time. The fix is to build the batches as the files arrive. I am adding a class, ArchiveQueue, that owns the mutex, the condition variables, the workers and a deque of jobs. Add collects paths and queues a job when a batch fills. Finish queues the remainder, waits with progress, reports the first error the way ArchiveFiles does, and only then deletes the loose files. The constant and the threading headers move to the header file.

The hard case is a run that is abandoned. The destructor has to close the queue and join the workers first, so that nothing is still writing a zip, and then remove every archive made without Finish. A test should add 2300 files and let the queue be destroyed without calling Finish. That queues two full batches. Afterwards the folder must hold only the original .xml files, all 2300 of them. The callers of ArchiveFiles probably need a look to switch to feeding the queue as they write.